The command-line tool's usage comment for `list` covers only zip, tar and gz timestamps and sizes. Now that `list` also reads RAR, 7z, compressed tars, single .xz/.bz2/.zst/.lz4 files and similar, the comment should say how their times and sizes appear.

The header comment describes `list` output. It says zip times are stored as local time, tar times as UTC, and that a gz lists its one file using the gzip file's size and last-write time. The tool now reads RAR through its own reader and many other kinds through libarchive. The help text names RAR, 7z, the tar variants, single compressed files, iso, cab, cpio, ar/.deb and rpm. Because the comment says nothing about these, a reader cannot tell which timezone or size a RAR or 7z line carries.

I am only editing the comment. RAR joins zip as stored local time. The libarchive kinds join tar as stored UTC. A single .xz, .bz2, .zst or .lz4 file is described the way gz is, with the compressed file's size and last-write time. This matches what `singleCompressedFile` treats as a single file, except for .lzma, which it also treats as one. I will keep the escaping sentence as it is.

A test should probably check that a single .xz line reports the compressed size and time, and that a RAR line's time is not converted from local time.